Everything the program knows about a connection type is spread across several places. The status label and its colour live in the endpoint factory table. The settings slots live in the document. The TLS slot positions are decided by ad-hoc type comparisons. The dialog labels and the type chooser's radio buttons are hard-coded again in the UI. Adding a transport, or changing how one is shown, means touching all of them and keeping them in step by hand. What is wanted is one place that describes each type's label, colour and slots, which every consumer reads, so the pieces cannot drift apart.

Right now the kTypes table in this file pairs each ConnectionType with a display label, a COLORREF colour and a factory lambda. CEndpoint::TypeLabel looks the type up and hands back the label and colour, and CQnView::ShowType calls it. The document separately keeps SettingSlots, SettingSlotList and TlsSlotList, each with its own row table or chained ternary. The socket settings dialog keeps a third set of rows for field labels. The type dialog lists four radio buttons by hand. Every one of these repeats the list of types, and that repetition is the actual problem.

I'm moving the descriptive part of a type into a single row per type in the document layer. That row holds the colour, a Label() and the slots: SettingSlots, EndpointSlots and a Tls capability. I'm keeping it in the document layer rather than growing kTypes here, because the document and the dialogs would then have to depend on the networking endpoint code just to get text and slot numbers. That includes the TCP client and server classes that CSocketSettingDlg currently includes only to read kTlsSettingsAt. So this file shrinks to what only it can do, which is building the endpoint. TypeEntry keeps just the type and make, and CEndpoint::TypeLabel goes away. CEndpoint::Make and its Entry lookup stay as they are.

The callers need updating along with this. ShowType reads the row's colour and Label(). EndpointSettings and OnSocketSettings read EndpointSlots, returning empty when the type has no row. That matches the old slot lists, which were empty for an unknown type. CSocketSettingDlg works out the TLS offset from the size of the row's SettingSlots when the row has Tls, instead of comparing type numbers. The declaration of TypeLabel in the header has to be removed too, and I should grep for any other callers. A test should check that every type still gets the same label text and colour, and the same ordered slot list including the TLS slots. An unknown type should still produce no endpoint and leave the status untouched.